The music dialog tests pick controls by bare integers: checkButton(1011), button(1017), button(1022), and so on. A reader has to remember that 1011 is the On/Off switch and that 1023 to 1025 are Repeat One, Repeat All and Random. A wrong number still compiles and fails in a confusing way. The background dialog tests have the same problem.

The tests should name each control for what it is, so they read as plain statements of behaviour. The layout checks, the play-mode checks and the settings round trip must keep asserting exactly what they assert now.

Today the music dialog test fixture and its test cases reach every check box and push button through `dialog.checkButton(int)` and `dialog.button(int)` with literal ids. `modeChecks` reads 1023, 1024 and 1025 in that order, to give the Repeat One, Repeat All, Random triple. The layout test keeps a `std::vector<std::pair<int, const char*>>` that pairs 1017, 1018, 1019, 1021 and 1022 with their captions. The remove, play-mode, on/off, settings and keyboard tests click 1011, 1018, 1019, 1021, 1022, 1023, 1024 and 1025 by number. Nothing in those lines says what the numbers mean except the captions in the layout table and a comment or two.

The root of this is that the dialog's own layout tables key controls by plain `int` inside a generic `Place` struct. That struct is shared between groups (id 0), check boxes and push buttons. So the accessor signatures take `int`, and the tests have to follow. I want a typed identity per dialog: an `enum class MusicControl : int` whose enumerators keep the same values (OnOff = 1011, AddMusic = 1017, Remove = 1018, RemoveAll = 1019, Play = 1021, Stop = 1022, RepeatOne = 1023, RepeatAll = 1024, Random = 1025). A matching `BackgroundControl` covers the background dialog, and it sits beside the existing `FishSettingsControl`. Keeping the numeric values means anything that still leans on the raw id, such as object names or lookups, probably keeps working. I still need to check how the accessors map an id to a widget.

I could simply put named `constexpr int` constants in the test file. That would leave the accessor taking any int, so a background id could be passed to the music dialog unnoticed. A scoped enum per dialog makes that a compile error, and the tests and the dialog share one source of names. In the dialog I split `Place` into `ControlLayout` (carrying a `MusicControl`) and `GroupLayout` (no id at all). That removes the placeholder 0 that groups used to carry. While there, I drop the "template" wording in favour of "layout" (`templateSize` becomes `dialogSize`). I also read the volume profile through shared `profileOrganisation`/`programName` constants instead of repeating the string literals.

Enum values must not change, and Repeat One, Repeat All and Random must stay in that order in `modeChecks`. The tests compare that vector against fixed boolean triples, and a reordering would silently flip meaning. Random's caption keeps its trailing space ("Random "), and the test asserts that text exactly. The range-for in the layout test now binds `id` as `MusicControl`, so the pair type changes with it.

Other callers change too. The playback test's `editingEnabled` helper loops over an int initializer list and needs a `MusicControl` list instead. Its clicks on RepeatAll, OnOff, Play and Stop move to names. The background dialog test moves to `BackgroundControl` for AddImage, RemoveImage, RemoveAll, OwnImage and Random. The `button` and `checkButton` accessors on both dialogs need typed overloads or new signatures, and I should look for any remaining int callers.

The tests should pin the same things as before, only by name. That covers the geometry and captions of the controls the layout test picks out, the exclusive play-mode behaviour, selection-dependent removal, the on/off switch publishing at the next `tick`, the settings round trip including `MusicSum` shrinking, and Enter being ignored while Escape hides and playback continues. Every assertion keeps its expected values, so a passing run shows the renaming changed no behaviour.